When the user goes back from the new-conversation view to the paper's lists, keyboard focus should land somewhere sensible. When no list row stands for the current focus, focus should fall on the page itself, announced as "FONTES", instead of being lost or left stale. Keyboard and screen-reader users need this.

In this test, pressing Return after opening a new conversation puts the session focus on NotebookFocus::newConversation() and the widget focus on the "Pergunte sobre as fontes" field. Going back with the tools' back button switches the paper to PaperPages::Shown::lists. But a new conversation has no row in those lists, so nothing obviously claims focus. It probably stays on the back button, which goes away, or on a hidden widget. I want the fallback to be the lists page itself, titled "FONTES". I prefer this to forcing the first row, because choosing a row would suggest a selection the user never made.

The restore logic that runs on returning to lists still needs a look. It should use a matching row when one exists and the page otherwise. The test should press the back button with keyboard focus, then check that shown() becomes lists and that focusedNow() reads "paper: FONTES".